Two test suites each carry their own nearly identical class that starts a child process and ends it at scope exit. The copies have already drifted: one guards against a process that never started and the other does not. One shared helper is wanted so fixes land once.

Today the program test's Program class and the installer test's Process class both call CreateProcessW and, in their destructors, terminate the child if it is still running before closing both handles. They have drifted. Program's Ended and ExitCode call WaitForSingleObject and GetExitCodeProcess even when started_ is false, which means waiting on a null handle. Process guards Ended with started_, but its ExitCode folds the wait into the call and returns -1. I will move one version next to EndProcesses in the process helpers. Ended and ExitCode will check started_ first, and ExitCode will report STILL_ACTIVE when the process never started or the query fails.

The copies differ on the wait-then-code step, and only the installer test needs it. So I keep the shared class minimal, and that test gets a small ExitCodeWithin that returns -1 unless the child ended within the limit. Program becomes a thin subclass that only builds the Tessel.exe command line. The installer test switches to ChildProcess and to the capitalised Id() name. That means the header still needs the declaration, with started(), Id(), Handle() and copying deleted, since Program's users probably depend on those. A test should pin down that a failed start gives false from Ended and STILL_ACTIVE from ExitCode without touching a null handle, and that a still-running child is terminated at scope end.